When a window shows a directory tree and the user saves what is selected from it, the save walk throws away children that the window's nodes still point at. The window ends up with dangling or emptied subtrees. Saving from the window must leave the children it already showed intact.

Today TreeWalk::WalkChildren calls dir.ReleaseChildren() before reading, and Walk calls child.ReleaseChildren() on each child once it is walked, whatever the child held. That keeps memory low for a plain recovery run. When the tree is also shown in a window, the window's nodes point into those children vectors, so releasing them pulls the data out from under the window. I want an opt-in on TreeWalk that records whether a directory already had children before the walk reached it. If it did, the walk leaves them alone and neither clears nor re-releases them. If it did not, the walk reads them and lets them go afterwards as it does now. Always keeping everything would make the whole disk pile up in memory, and never releasing would break the existing non-window recovery. So the flag defaults to false.

TreeRecovery's events need a matching setting that turns this on. A test should pin down two things. With the flag on, a directory expanded before the walk keeps the same children objects at the same addresses afterwards. A directory first read by the walk ends up released. With the flag off, behaviour stays as it is.